Some local forwards are meant to serve only this process's own clients. Tests cannot check that today, because every test connection comes from the test process itself. We need a way to connect as an outside program, such as a browser, would, so tests can confirm that connection gets nothing.

The helper `tcpExchange` opens its socket inside the test process. It sends bytes and reads for up to 10 s, returning "" when the connection fails. A forward that accepts only its own process's clients would treat that connection as its own and serve it, so the helper cannot exercise the refusal. I need the connection to come from a separate program. The simplest way I see is to run bash with /dev/tcp through the existing `Subprocess` helper. It sends the bytes, then reads with `timeout cat` until the far side closes or `readFor` passes. I'm declaring `tcpExchangeFromAnotherProgram` next to `tcpExchange` with `readFor` defaulting to 10 seconds, to match it. The subprocess gets five seconds of slack beyond that, and its stdout is the result.

One edge case: an echo service keeps the connection open, so callers against open forwards should pass a short `readFor`. The tests should pin down four things. An own-clients-only forward returns "". The service's accept count stays unchanged, and the session count is zero. An open forward still echoes to the other program. The restricted forward keeps serving its own clients afterwards.